After a trend run is stopped, the Trend Graph's CSV and picture export should work straight away. The user should not have to press REDRAW first. The file written at that point should match the one produced after REDRAW, so that exporting a stopped run gives the run's rows whether or not the graph has been redrawn.

The simulator test for trend export runs several passes against the simulator, stops, and checks the readout statistics. It then calls form.redraw() and only after that exports the CSV of the shown rows. Nothing in the test covers the state between stop and REDRAW. That is the state a user is in after pressing STOP, and it is where export should already be available. I probably also need to check the view's menu update so that exportCsvAction and exportPictureAction are enabled as soon as the run stops with data, rather than only once a redraw has happened. The export path must take its rows from the run's data, not from whatever was drawn.

In the test I call form.view().updateMenu() right after the statistics check. I assert that both actions are enabled. I then answer the save dialog with a before-redraw file, trigger the CSV export, and require at least 31 CSV lines, which matches the later check of at least 30 rows plus a header. After form.redraw(), readout::ShownRowsCsv(p.data) must equal the bytes exported earlier. That equality shows REDRAW adds nothing and loses nothing.